The host program and the gallery program have no end-to-end coverage of the newer diagnostic and display features. The host can ask the visualization library to turn on its frequency analyzer (plain or `=compact`) and to record the band values it computes, through `--analyzer` and `--record-bands`. The gallery can play a music file in the always-on display look or under the analyzer. Only option parsing is exercised today. I want program-level tests that run the real binaries and prove that each feature takes effect, so that breaking one is caught.

The program tests already run vizhost and vizgallery as child processes through helpers like runVizhost, run, freshDirectory and readText, and they check exit codes and stderr. The option-parsing tests cover `--analyzer`, `--analyzer=compact` and `--record-bands`, including picking libvisualization-diagnostics.so by default. Nothing yet confirms that the whole path works: host sets VISUALIZATION_ANALYZER and VISUALIZATION_RECORD_BANDS, makes the parent directory of the bands file, and loads the diagnostic library, which then reads those switches. A parse test can pass while that chain is broken, so a real run is the only honest check.

For vizhost I run a one-second still at 192x108 with `--no-progress`, a `--log` file, `--analyzer=compact`, and a bands path inside a subdirectory that does not exist yet. That subdirectory exercises makeParent. I then look in the log for the library's line reporting the switch, "VISUALIZATION_ANALYZER=compact: compact". I check that the recorded file starts at time "0.000000 " and has more than 30 lines. The file holds one line per changed frame of the demo song, so I assert a lower bound, not an exact count. That keeps the test steady if frame pacing shifts. Counting newlines needs std::count, hence the algorithm include.

For vizgallery I first write the demo song to a wav file through `--write-demo`. I then render CONTENT_2020_CIRCULAR_1 three times for half a second each: with `--display-mode default`, with `--display-mode aod`, and with `--analyzer`. Each run goes to its own `--each` directory, and I load the per-mode PNG with stbi_load as RGBA. The music and the clock are the same in all three runs, so any pixel difference comes from the look or the overlay. I only assert that the default picture differs from each of the others, since pixel values would be brittle. I pass the display mode as a separate argument by taking everything after the 15-character "--display-mode=" prefix of the loop label. That is slightly awkward but keeps the loop to one list.

Edge cases to watch: the assertions must stop a run before the loop reaches stbi_load on a file that is missing, and the image must be freed after copying. Both tests depend on the diagnostic library being built next to the programs, which the build probably already handles. The exit code must be zero, and errors are printed if it is not.